Item 6, permutations with repetition, reads every repetition count the user types and holds all of them until the closing 0. A long or scripted input of millions of counts makes memory grow without limit. The counts should be taken in as they arrive, in memory that does not grow with how many there are. The result for every input must stay the same, and so must the behaviour when input ends before the 0.

Today main50 calls LeggiRipetizioni, which collects every count into a std::vector<int>. It then hands that vector to PermutazioniConRipetizione. That function copies the counts of 2 or more into a second vector of divisors before working out n! over the product of their factorials. Memory therefore grows with the number of counts, even though repeated counts and counts of 1 add nothing new. I want the reader to pass each count to a callback instead. An accumulator, ProdottoFattoriali, can then take them one at a time. It keeps only how many times each count above 1 appears, and it clears everything once the divisor is known to exceed n!. That happens when a count is above n, or when the sum of ln r! over the distinct counts passes ln n! plus a margin of 1. After that the quotient is 0. Once nothing is cleared, the distinct counts are bounded, so the stored data stays small.

The end-of-input path in main50 moves to platform::end_of_input_exit, which needs the console header. The tests still need a PermutazioniConRipetizione of their own, built on the accumulator. They should pin each bound on both sides: the 2^24-bit dividend limit and the logarithm margin near 2^63 and 2^64. A memory-capped run over millions of counts should also be included.